In the report editor, the bar painted in the skin's colour keeps that colour under every colour theme. Its labels and tool buttons, though, take the theme's text colour, so under the dark or high-contrast themes they can be unreadable on the bar. The bar's texts should always read on it, in any theme.

TfReportEditor::Initialise gives the bar barColour for its Window and Button roles but leaves WindowText and ButtonText to the theme. A dark theme's light text on a light skin colour, or the reverse, is what breaks it. The bar keeps the skin's colour on purpose, so the fix is not to switch it to a theme role. Instead I pick black or white by barColour's lightness, with 0.5 as the threshold, and set that ink for both text roles. Setting it only on the bar's own palette is probably not enough. If a style sheet is set higher up, the palette does not reach the children.

So I also set the ink directly on each QLabel and QToolButton under the bar. I leave list and field widgets alone so they keep their own Base ground and text colour. A test should set up a light and a dark bar colour under the dark theme and check that a label on the bar reads on it, for example with the contrast helper the theme tests use. It should also check that a field on the bar keeps the theme's text colour.